The plug-in crash failure tests expect the error text to say the helper "ended by signal". Under a sanitizer build the helper exits normally instead of dying by the signal, so these tests fail there. They should pass in both ordinary and sanitizer builds while still checking that a plug-in crash is reported as a lost helper connection.

The parameterized failure cases PluginCrashes and PluginCrashesWhileOpening run render against crashing fixtures, session_crash_process and session_crash_open. Each expects exit code 1 and an error containing "closed the connection (it ended by signal ". That suffix holds only when the helper is actually killed by the signal. A sanitizer probably catches the fault, prints its report and exits with a status, so the message then describes an ordinary exit and the match fails. I could detect sanitizer builds and expect different text in each. That ties the test to build flags, though, and what the test cares about is that tarvel survives and reports the lost helper.

So I'll expect only the part that is certain in both builds: "tarvel: the plug-in host closed the connection". Dropping the signal detail also loses the check that the cause is reported. I accept that, and I'll add a short comment next to the cases explaining why the expectation is looser. The exit code of 1 stays as it is.